The rule that moves a computed head signature off the reserved values 0, -1 and -2 is buried inside the head checksum routine, where it can't be tested on its own. The remapping should be checkable directly against fixed inputs, so that a slip at the boundaries can't quietly store a reserved value.

Today ChecksumHead hashes the head and then casts the result to int32_t. If the signed value lies from -2 to 0, it subtracts three before storing it in m_Signature, because 0, -1 and -2 stand for none, not computed and unreadable. The only way to test this is to build a head that hashes to one of those values, and that is impractical. So I am moving the rule into a static function, AvoidReservedSignature, declared next to HasVersionResource and IsListedArchive. ChecksumHead will assign its result. The behaviour stays the same. I am keeping the signed comparison rather than listing the three unsigned constants, because it matches the existing comment.

The test should pin down each reserved input. 0 becomes 0xFFFFFFFD, 0xFFFFFFFF becomes 0xFFFFFFFC, and 0xFFFFFFFE becomes 0xFFFFFFFB. It should also check neighbours that must pass through unchanged: 0xFFFFFFFD (-3), 1, and 0x80000000, the most negative value, which confirms the range is bounded below.